The struct that describes a synthetic exposure (size, bit depth, collimation, chest-wall edge, heel effect, paddle, noise, objects, markers, dead pixels and lines) goes by a "spec" name. Every helper takes it as a `spec` parameter, and `Exposure` stores it in a `spec` member. That word suggests a requirement or a standard's acceptance criteria, when the struct really describes what the renderer should draw. I want the type, its parameters and the stored member renamed to "plan" everywhere in the test model and renderer, so readers stop confusing it with a specification. Rendered pixels must not change in any way.

Today every model helper takes `const ExposureSpec& spec`. That covers `AxisDose`, `PaddleRamp`, `ClipToImage`, `DeadLineArea`, `DeadLineValue`, `DeadValue`, `MaximumValue`, `Noise`, the file-local `StripAt`, the `ForEachFeature` template and the `ChestWallFrame` constructor. All of them read fields such as `width`, `height`, `collimation`, `chestWall`, `heel`, `paddle`, `lateralFalloff`, `bitsStored`, `noise` and `signal`. `Render` takes the same struct, copies it into `Exposure`, and `Exposure::pixels()` reads the stored copy through a member called `spec`. The struct is a recipe for a synthetic image, not a statement of what a test must check. Calling it a spec probably invites confusion with whatever limits or requirements the checks compare against.

I'm going with a plain rename to `ExposurePlan`, with the parameter and member renamed to `plan`. I considered a type alias that keeps the old name alive, but it would leave two words for one thing. Most readers see the parameter name, so a type-only rename would leave `spec.` scattered through every function body and fix little. Renaming everything together keeps the vocabulary consistent: the plan says what to draw, `Render` draws it, and the `Exposure` carries the plan it came from.

Nothing in the arithmetic changes. `AxisDose` still multiplies the two collimation ramps and applies the heel curve `1 - heel * (0.7t + 0.3t²)` and the paddle ramp when the chest wall lies on this axis. On the other axis it still applies the lateral fall-off `1 - lateralFalloff * u²`. `PaddleRamp` still returns 0 without a paddle and otherwise clamps around the paddle edge in pixels. `ClipToImage` still returns an empty `Roi` when the clipped box has no area. `DeadValue` still gives dead pixels priority, then walks dead lines in reverse so the last line drawn wins, matching the order `Render` writes them. `MaximumValue` remains `(1 << bitsStored) - 1` and `Noise` keeps its split by `ElectronicShare`. I must be careful to rename identifiers only. Fields named `noise` and `signal` sit next to locals with the same words in `Render`, so the edits have to stay on the `spec.` prefix.

The edge cases are mechanical ones. The `ChestWallFrame` constructor is `explicit`, and call sites like `ChestWallFrame(plan)` must still compile with the new type. The lambda in `IsClearBackground` captures by reference with `[&]`, so its capture needs no change when its body reads `plan.collimation`. Aggregate initialisation of `Exposure{plan, ...}` depends on member order, not names, so it should still work once the member is renamed. Any designated initialisers elsewhere would need their names updated too.

Beyond this file, the header declarations for the model helpers, the struct definition itself, the `Exposure` member, `Render` and `pixels()`, and `IsClearBackground` in the layout code all need the same rename. Any test or fixture that builds a plan or reads `exposure.spec` also needs updating; I'll search the project for remaining `ExposureSpec` and `.spec` uses, including comments, rather than assume I've found them all.

For tests, compiling is the first check, since a missed use fails loudly. Beyond that, the rendered pixels for a fixed plan and seed should be bit-for-bit identical to before. Existing tests that assert on pixel values, dead-line positions, clear-background placement or noise statistics should pass unchanged. If none of them pins exact pixels for a seed, adding one that hashes a rendered image would guard against an accidental edit to the arithmetic during a wide rename.